The course catalog's write and lookup paths each handle connections and database errors in their own way. Saving a course for every company opens its own transaction, loops over the companies and reports failures itself. Deleting a course returns a course-specific result with its own "scheduled" and "related to position" cases. The lookups read result columns by position. Other catalogs already share a common save-for-all route and a common outcome for writes. Course writes should report and return results the same way as those catalogs, and lookups should pick columns by name so a reordered query cannot shift them.

Right now `saveCourseForAllCompanies` connects the data source if needed and takes its `DbSession`. It opens a `Transaction` and queries `empresas`. For each company it counts `capa_curso` rows with the same trimmed `clave`, and either skips that company or runs `courseSaveCall`. A `DbError` is caught and passed to `reportDbError`, and the saved and skipped lists are cleared. `deleteCourse` repeats the same shape by hand on a `clsConexion`. It checks `capa_programacion`, then `capa_puestocurso`, and returns the `CourseDeletion` enum. The two lookups run through `textRows`, which takes `GetRows()` in whatever column order the driver gives and trims every value.

The shared catalog code now provides `saveForCompaniesWithout` for a `TAdoDataSource`. It takes a label, a "holds" check and an insert, and it owns the company loop, the transaction, the `SaveForAll` outcome and the reporting. The position catalog has moved to `onSession` with `WriteOutcome`. The course code is the one left doing all of this itself, which is why its result types (`CourseSaveForAll`, `CourseDeletion`) differ from everyone else's. I'll pass the course-specific parts into the shared route as lambdas. The check is the `clave` count and the insert is `courseSaveCall(course, companyCode(company))`. I could call `onSession` directly and keep my own loop, but that would copy `saveInEveryCompany`, which the shared code already holds.

The label is the tricky part. The old code changed `label` to the `ADODB:Execute(...)` text once it was about to run a call, so an error would name the exact statement. I want to keep that. So I hold `label` in a local, pass it to `saveForCompaniesWithout`, and let the insert lambda overwrite it. That only works if the shared route reads the label when it reports, not when it is called. The header signature needs a look to confirm it takes a reference. `addRequiredCourses` relies on the same late-bound label through `onSession`, which suggests it does. Refusing to connect also needs checking: the old code returned a default outcome without reporting anything. The shared path probably reports it as the data source reports any call, and I'll note that in a comment.

For deletion, I'll run the two usage checks from a small table of name and count-query pairs, still in the order programacion then puestocurso. The first one with a count above zero returns `WriteOutcome::inUse(table)`, so callers learn which table blocks the delete instead of reading a per-catalog enum. On success it returns `done()`. `failed()` is the fallback when there is no session or a `DbError` is thrown. Returning early without committing still rolls back through the `Transaction` destructor, as it did before. Callers of `deleteCourse` and `saveCourseForAllCompanies` need updating, probably in the `TCurso` screen, which is being reworked anyway. They must map the `capa_programacion` and `capa_puestocurso` results back to the same messages as before.

For the lookups, `textColumns` will project the result onto named columns: `clave, nombre, idcurso` and `centro, nomdepto, empresa, referencia`. The cost-centre query selects `c.centro` and `e.empresa`, so `project` has to match on the bare column name. That needs checking. Null still reads as empty text and everything is trimmed, as before.

Tests should pin down several things. Save-for-all should skip companies that already hold the key, save the others, and come back empty with an error on a failure. The failure report should carry the `ADODB:Execute` text for the call that broke. Deleting a course that is scheduled should return `inUse("capa_programacion")`, and one linked only to a position should return `inUse("capa_puestocurso")`. In both cases the row must stay. Finally, the lookup rows should come back in the named column order, with nulls as empty strings.